In a privileged run over a folder others may change, batching of file-type descriptions goes wrong when owners are mixed. Files whose owner differs from the batch's first file are passed over, and each then runs the command on its own. A folder with interleaved owners therefore starts far more processes than it needs. Each owner's files should be gathered into batches of their own, and every file should still get its own description.

Today the scan in DescriptionBatch::run goes forward from max(mIndex, mScannedTo) + 1. It skips any candidate whose uid or gid differs from `seen`, and mScannedTo then moves past it. That file is never picked up by a later batch's scan. When the walk reaches it, it starts a batch of its own from that point, but the files of its owner that came after it are already behind the scan. So with alternating owners most files end up described one at a time. I'll keep a list of the passed-over files in listing order, each with its index, name and stat. Each new batch first takes the kept entries that match its owner and drops those at or before mIndex. Only then does it go on scanning. The list is capped at kMaxOtherOwners so memory stays bounded. Anything past the cap simply falls back to a batch of its own.

The argument-byte check has to apply the same way to kept entries and scanned ones, so I'll factor that check into a shared `take` helper. If a kept entry doesn't fit, it stays on the list and the scan is skipped for that batch. The header needs <vector> and the new member. A test should mix owners in a sticky folder and pin down two things. Each run of `file` acts as one owner and names only that owner's files. Every file is still described correctly.